Looking up recent verdicts in the history store works one name at a time. Each name costs a database round trip, so a run that checks thousands of names spends a lot of time on statements. On a large history, or a server database where each round trip is slow, this adds up quickly. I want callers to be able to hand over a whole list of names and get back, per name, the newest verdict that is available or registered and no older than a given time, using few statements. The result must match the single-name lookup exactly, including how unflushed pending rows are treated.

Today recentVerdict(name, oldest) scans m_pending from newest to oldest. The first pending row for the name decides the answer: it is used if reusable and recent enough, and otherwise nothing is returned. With no pending row, it runs a lazily prepared statement held in m_latestByName, which selects the newest verdicts row for the name with ORDER BY checked_at DESC LIMIT 1. It then checks reusability and age in C++. The statement is prepared only once, but every name is still its own exec. For thousands of names that means thousands of statements, and that is the cost.

I'll add recentVerdicts(names, oldest) returning a QHash by name, and make the single-name overload a thin wrapper over it, so both paths share one set of rules. Pending rows still come first. decideFromPending walks m_pending newest first while keeping a set of undecided names, and it stops early once the set is empty. A name's first hit removes it from the set, whether or not that row qualifies. That keeps "the newest pending row decides it" exactly as it is now. The names left over go to the database, each only once and in the caller's order, so duplicate input names don't inflate the IN list.

In SQL, the newest row per name plus the age test becomes one statement: name IN (...), checked_at >= ?, and checked_at equal to the correlated max(checked_at) for that name. I put the age bound in SQL so old rows never come back. The max subquery still looks at every row of the name, so an older qualifying row can't win over a newer one that isn't reusable. Reusability stays in C++ via isReusable, which matches the old filtering. One tie case is new: two rows of one name at the same newest checked_at can both match. The hash insert then keeps whichever comes last, where the old LIMIT 1 picked just one row arbitrarily.

Batches are capped at namesPerStatement (400) so the number of bound parameters stays bounded. Preparing a fresh statement for every batch length would defeat the point, so I keep a few fixed sizes, 1, 16, 100 and namesPerStatement. A batch is padded up to the smallest size that fits by repeating its first name. Repeats are harmless in IN. The prepared queries live in a map keyed by place count, replacing m_latestByName. reconnect and closeConnection must clear that map, just as they reset the old pointer, because prepared queries are tied to the connection. If prepare fails I return null and that batch finds nothing, which matches the old behaviour where a failed exec meant no verdict. Queries are forward-only and finish() after reading.

The header needs QHash and map, the new private helpers, and the public constant. The bench should compare one-at-a-time against batched lookups for time and statement count.

Tests should run on SQLite and PostgreSQL, with rows both written and still pending. They should cover: a name whose newest row is too old, or not reusable while an older one would qualify, yielding nothing; a newer pending row overriding the stored one; duplicate names; and batches across the 400 boundary. A statement counter should also confirm one statement per batch.